Pixel packing and unpacking is written out by hand in several places: the image's own pixel accessors, the padded image source's per-pixel copy, the indexed-row decoder, the compositor's solid fill, and the GIF frame decoder. Each copy encodes its own idea of byte order and alpha handling, and only the image code has a proper per-format reader and writer, which is private to that file. I want one shared definition of how an ARGB value maps to and from each pixel format, used everywhere, so that format rules such as "RGB formats read back as opaque" cannot drift apart between call sites.

Today the image source file keeps `readArgb` and `writeArgb` in an anonymous namespace. The reader treats `kFormat24bppRGB` and `kFormat32bppRGB` as opaque (alpha forced to 0xFF, ignoring any fourth byte) and otherwise takes the fourth byte as alpha. The writer always stores the three colour bytes in B, G, R order, stores alpha only for `kFormat32bppARGB`, writes 0xFF as the pad byte for `kFormat32bppRGB`, and leaves 24bpp at three bytes. `convertRow`, `pixelArgb` and `setPixel` use these helpers. Everything outside the file has to copy the logic: `copyPixel` memcpys ARGB and otherwise fills alpha by hand, `decodeIndexedRow` writes three bytes, `Compositor::fill` packs an ARGB value into bytes only so that `convertRow` can unpack it again, and the GIF decoder writes the fourth byte only under its `alpha` flag.

I'd rather have one pair of public helpers, one that loads an ARGB value from a pixel pointer and one that stores it, than make `convertRow` the shared entry point. Going through `convertRow` for a single pixel is the roundabout route that `fill` already takes. The helpers need to live somewhere every caller can include, probably next to `bytesPerPixel`. I'll drop the private copies here and call the shared ones, so behaviour in this file stays as it is now.

At each call site I need to check that nothing changes. `copyPixel` becomes a load in the source format followed by a store as `kFormat32bppARGB`. That matches the old memcpy for ARGB and the forced 0xFF for the RGB formats. The indexed decoder stores as `kFormat24bppRGB`, which still writes exactly three bytes. In the GIF path the old `alpha` flag becomes "store in the image's format". That is the same only if the format is ARGB exactly when `alpha` was true. If a 32bppRGB target were ever used there, the fourth byte would now become 0xFF instead of being left alone, so I still need to check how that format is chosen.

Tests should cover a store followed by a load in every format. They should check that reading `kFormat32bppRGB` ignores whatever is in the fourth byte, that a 24bpp store does not touch a fourth byte, and that writing a 32bppRGB pixel puts 0xFF there. They should also check `fill` on each format, padded-source copies from RGB images coming out opaque, and GIF frames with and without transparency.